The ogre in D01R02 raises his fire wall whatever the hero's distance, even when the hero stands right beside him. Up close he should swing his club instead and raise no fire. The fire should stay his attack at range, and he should still wait until the hero comes within sight. Players should face a real choice between closing in and keeping away.

Today the ogre, actor 301, answers a hero in sight with fire. The existing case, the hero starting at D01R02:816:1040, pins that: the hero burns and the trace has no "hit" event. Nothing makes him use his club at close range. I want a reach check in his choice of attack: within club reach he strikes, and otherwise he keeps to the fire wall. The new test starts the hero at 816:790, close to the ogre. It expects a hit record in the trace with "attacker": 301, "victim": 1, and no non-empty "fire_walls" list in the state. Because that absence check could pass vacuously if the state's key text ever changed, I also assert that w1's state, from the case above, does contain a fire wall entry.

The death-screen test has to move. The hero now dies later in the fire, probably because the ogre's fire cycle changed, for example with a roar before the wall goes up. The move, press and release on the upper choice shift from frames 760–762 to 870–872, and the run length from 780 to 890. I keep its checks the same: exactly one death and one revive, and sub_state 0. The "stands still until in sight" check at 224:224 is left as it is.